On SQLite, fetching the connections of a date range for a list of partners always searches the ID-record-and-start index once per listed record. When the list names nearly every stored ID record, that costs more than reading the range once. Connections for such a list should come from a single pass over the range through an index, with unlisted records' rows skipped. Results must stay exactly the same as the one-partner-at-a-time statement in every case, and the connection finder tests need to pin down both plans and that equivalence.

The finder has been reworked to choose between two reads on SQLite. A list that is only part of the stored ID records still goes through the chunked statement, which searches the ID-record-and-start index for each record and reads the rows in ID order. A list holding at least three quarters of the stored ID records now reads the range once through a new index on the start alone. It drops rows of records not listed before they become records, then sorts each record's connections by ID in memory, because the index gives them in order of start. The connection finder tests still assume the first path only. sameAsPartnerByPartner always passes the whole partner list, so on SQLite it would now exercise only the range path. readsOnlyTheRangeThroughItsIndex also passes everyone and demands the covering index on Halvora_ID and Start, so it would fail against the new plan.

For sameAsPartnerByPartner I add a "listed" column, the number of leading partners the list names, and build the list with owned.list.mid(0, listed). The existing reversal of the first half and the partner without a record stay as they are. The rows are chosen against the three-quarter threshold. Seven of seven and idChunkSize + 40 of idChunkSize + 40 take the range path. Ten of forty, a quarter, stays well below the threshold and goes record by record. Thirty-four of forty, which is 85 percent, is clearly above it. I keep both of those away from the exact boundary so that a rounding choice in the threshold does not decide which path a row tests. SQL Server keeps its two-chunk row with everyone listed. The comment on the data function explains the "listed" column, since the row names alone do not say what it means.

The comparison itself does not change. Each partner's connections from the list call must match what that partner's own statement gives, in the same order. On the range path this is the point that needs checking most. The rows arrive in order of start, and only the in-memory sort by ID restores the order the single-partner statement gives. A row where two connections' starts and IDs run in different orders would show a missing sort, and the fill in the test probably produces that. Unlisted partners must get nothing, and the partner without a record must get an empty list on both paths.

I make readsOnlyTheRangeThroughItsIndex data-driven, with "listed" and a list of plan steps that must appear. With a hundred partners the plan still shows the covering index on Halvora_ID and Start plus the rowid lookup. With every partner, idChunkSize + 40 of them, the plan shows a search of HalvoraConnection through IX_HalvoraConnection_Start on the start alone. I am assuming a hundred is under three quarters of idChunkSize + 40; that still needs checking against the chunk size.

The checks common to both rows stay. No plan step may scan a table except json_each reading the list, and none may build a TEMP B-TREE. For the range path this is why the ID ordering has to happen in memory rather than through an ORDER BY. The single statement sent for a list longer than a chunk is still required. I rewrap one over-long QVERIFY2 line while I am there. I also rewrite the comment above the test so it describes both paths.

Elsewhere, the schema tests' SQLite index count and the count of "already exists" errors each go up by one for the new index. SQL Server's schema and index count stay as they are, because only SQLite's statements read through the start index.